The test suite's helpers and expressions trip static-analysis warnings. Accessors like the panel and editor-view getters can be called without their result being used, and nothing flags it. The test code should build cleanly under the linter so real warnings stand out.

In `WindowTest`, `panel()` returns the menu bar's popover widget, and `editorView()` returns the profile editor's view only when the editor exists and is visible. Otherwise it returns null. Both are pure queries. Calling either one and throwing away the result is always a mistake, yet the compiler says nothing today. The linter's modernize check asks for `[[nodiscard]]` on such const getters. Marking them documents intent and makes a stray call a warning. This does not change behaviour, because every existing caller uses the pointer, for example `waitUntil` checking `!panel() || !panel()->isVisible()`.

The same cleanup probably reaches related test files. `DelegateTest::menuItem` should get the same attribute. A `QColor` built from `value<QColor>()` can use `auto`, since the type is already spelled out. `25 * 60` passed to `addSecs` can become a 64-bit literal to avoid a widening-multiplication warning. A returned `QJsonValue` should drop `const` so it can be moved on return. No new test is needed. The existing window and delegate tests should simply still pass, and the linter should stop reporting these spots.